Both the send command and the options command of this UI automation tool start the same way: find the application's main window, click the E-mail toolbar button, wait for the "E-mail archive" window, and report and clean up on failure. That startup sequence is copied into each function, so any fix or tweak to it has to be made twice and can drift. The duplication should go, with identical behaviour, messages and exit codes in both commands.

Right now `Send` and `Options` each call `MainWindow(process)`, print "NO MAIN WINDOW" and return 3 if it fails, then `ClickEmailButton(main)`, `WaitTopWindow(process, "E-mail archive")`, and on failure print "NO EMAIL WINDOW", call `CloseMain(main, process)` and return 3. The blocks are character-for-character the same. I'll pull them into one helper that fills in `process` and `main` by reference and returns the form handle, or nullptr on either failure. Returning an exit code and writing the form through an out-parameter would also work, but callers only ever need "got a form or not", and both failures map to 3, so a nullable HWND keeps the call sites to two lines.

The callers still need `process` for later `WaitTopWindow` calls (Options waits for "SMTP Options") and probably `main` for later cleanup, which is why both are out-parameters rather than locals inside the helper. The messages, the `CloseMain` call on the second failure, and exit code 3 must stay as they are. A test should check that each command still prints the right message and returns 3 when the main window or the e-mail window is missing, and that `CloseMain` runs only in the second case.